The program assembles all of its subsystems in one place, but the strategy logic and the in-game decision dialogs are not part of it, so nothing constructs them or binds their windows. As a result, the strategy choices and decision prompts never appear during play. Both should be built and owned with the other game subsystems and be reachable from the program.

Program::Parts constructs every subsystem in a fixed order, each taking the program. The comment says a constructor only binds its windows' events, so no subsystem depends on another at construction. Program then exposes each part through a reference member. Strategy and the decision dialogs are missing from all of this. I add strategy::Strategy and DecisionDialogs to Parts after playByPlay, construct them from program the same way, and add matching reference members on Program. That takes forward declarations in the header and the two includes here. Because the constructors only bind events, putting them at the end of the order is safe.

The names need care. Inside Parts, strategy becomes the name of a member, so the decisions member's type is written ::strategy::DecisionDialogs to make plain that it reaches the namespace and not the member. The header's reference uses the same qualification. A test should build a headless program, reach both parts through Program, and check that their dialogs respond to events.